Two run-start tests no longer set up the situation they claim to check. The duplicated-employee-code test inserts a second copy of employee 0005 into VALORES, but the table probably carries a key now, so that insert is refused and the test stops before the run starts. The "employer CUIT" export-failure case stores a malformed CUIT and later the corrected one, but the run probably works from general parameters already loaded into the company context, so neither value may reach it. Both tests should again build their intended fault and still check the run's outcome and message.

In ExportFailuresLeaveTheEarlierFileAndNameTheCause, each case has a break step, a repair step and the text the message must name. For the employer CUIT, both steps only call company.StoreEmployerCuit. If the export reads the CUIT from the general parameters held in company.context rather than from storage, storing the bad value changes nothing the run sees. The failure would not come from the CUIT, and the repair would not undo anything the run used. I will follow each store with LoadGeneralParameters(company.context) and assert that it returns 0 inside the lambda. That keeps the context in step with what is stored and stops the case early if the reload fails. Reloading in both break and repair matters, because otherwise the context would keep the malformed CUIT after this case.

In DuplicatedEmployeeCodeRefusesTheRun, the single INSERT ... SELECT duplicating employee '0005' assumes VALORES accepts a repeated EMPLEADO. With a key on the table, the ASSERT_TRUE on that insert fails and the refusal path is never reached. I could drop only the index, but its name and form may differ between engines. Instead I will rebuild the table without a key: CREATE TABLE VALORES_SIN_CLAVE AS SELECT * FROM VALORES, drop VALORES, rename the copy back, then insert the duplicate. A short comment will describe this as a payroll table that lost its key, which is the real-world case the check exists for. I will run the statements in a loop and stream the failing SQL into the assertion message, so a broken step names itself.

The tests should still pin down the same outcomes. StartCertificateRun returns RunStartResult::Failed with exactly one message for the duplicate code. The export case still names "CUIT del empleador" and leaves the earlier file untouched.